The Adjustments dialog and parts of the timetable context menu still show English text that translators cannot reach. This covers the dialog title, its row labels and unit suffixes, the accessible names of its spin boxes, the "Adjustments…" menu entry, the print dialog titles for week and month, and the printed month heading. A localized build therefore shows these in English among otherwise translated text. Every one of these strings should go through the normal translation lookup. The month heading and the per-prayer accessible names should also let a language put the inserted value wherever its grammar needs it.

Right now TAdjustmentsDialog sets its window title, the "Hijri date" and "High latitudes" row labels, and the " min" and " days" suffixes as plain QStringLiteral values. It builds each prayer spin box's accessible name by appending " minutes" to the prayer name. In TTimetableMenu, the "Adjustments…" action text, the "Print week" and "Print month" titles passed to PrintWithDialog, and the heading in DrawMonth are literals too. The heading is "Prayer times, " glued to the month-and-year text. None of these is seen by the translation tools, so a loaded translator has nothing to replace them with.

The fix is to wrap each user-facing string in tr(). Where a value is inserted, I turn concatenation into a placeholder. The accessible name becomes tr("%1 minutes").arg(name), and the heading becomes tr("Prayer times, %1").arg(...). Simply wrapping the fixed part in tr() and keeping the "+" would still fix the word order to English. Some languages want the prayer name or the month after the noun, or want different punctuation around it, and a single string with %1 gives the translator control over the whole phrase. The suffixes keep their leading space inside the translated string, so a language that writes units without a space, or with a different one, can decide that itself.

Some literals stay as they are. The printer document names "prayer-times-week" and "prayer-times-month" work as file or job identifiers rather than prose, so I keep them fixed. The prayer names and high-latitude captions come from data tables through FromUtf8. Whether those tables get their own translation path needs a separate look, and this change doesn't alter them. Only their position in the surrounding phrase becomes translatable.

For tr() to use a sensible context, both classes should be QObject subclasses with Q_OBJECT, or declare translation functions. TAdjustmentsDialog derives from QDialog. I still need to confirm that TTimetableMenu, which calls tr() in its constructor, in PrintWeek and PrintMonth, and in the const DrawMonth, carries the macro. Otherwise its strings would land in a base class context or fail to compile. Because tr() is static, calling it from a const member is fine. After the code change, the translation source files need regenerating so the new entries appear for translators.

Edge cases are small. QString::arg substitutes into the template, so a prayer name or month text that happens to contain a percent sign does no harm. The dialog's add lambda already captures this, so tr() inside it resolves to the dialog's context. Since tr() is static, it would resolve the same way even without the capture.

With no translator installed, every string should come out exactly as it reads in the source. A test can build a TAdjustmentsDialog and check a few things: the window title is "Adjustments"; each prayer spin box's accessible name is the prayer name followed by " minutes"; the suffixes are " min" and " days"; and the Hijri row reads "Hijri date" with accessible name "Hijri date days". The month heading should read "Prayer times, " followed by the month-and-year text. A second check with a small test translator installed, mapping the "%1 minutes" template to a form that puts the placeholder first, would show that the dialog picks up translated text and that the reordering reaches the accessible names.